When a stand-alone picture button is created, or its creation is undone or redone, the object tree and property grid may not reflect it. They should follow the design document like every other design change, so that after each such step the editor shows the changed button, or the window when the button is gone.

TPicButtonCommand creates a button through CreateNewButton on first redo. On later steps it detaches the button with DetachPicButton and re-attaches it with AttachPicButton, keeping m_index and m_owned. The editor now routes its design updates through TDesignDocument. The tree follows only the document's Changed and StepTouched signals, and the grid also hears the values written through the document's layer. The old undo-stack indexChanged refresh and the captionChanged hook are gone. So this command must tell the document itself, or its steps go unheard.

I announce Added right after CreateNewButton and at the end of putBack, once the button is attached again and m_owned is cleared. I announce Removed in takeOut before DetachPicButton, while the button still sits in the tree and on the form. That lets a listener still read its node and caption.

The early returns stay as they are: no editor, no button, or a state that makes the call a no-op all skip the announcement.

A test should create a button, then undo and redo. Each step should show the button, or "Окно", as the selected node.